The key bundle's up, dn and char_ members are plain FTransmitters, so handlers bound to them get no check against the keyboard payload. Binding a handler whose data parameter cannot take a KeyboardEvent should fail to compile, as it already does for typed events.

Today FKeyboard holds up, dn and char_ as unique_ptr<FTransmitter>. A virtual makeMember chooses the kind of member: the base class builds an FTransmitter, and FinalKeyboard overrides it to build an FReceiver, which consumes what it hears. The typed Event<Payload> wrapper is what checks handlers against a payload, but it derives from FEvent, so it cannot wrap a relaying member. Once Event takes the base class as a parameter and FTransmitter can be told to consume, each member can be an Event<KeyboardEvent, FTransmitter>. I'll add the alias NodeKeyEvent for it and swap makeMember for a virtual consumes() flag that FinalKeyboard sets to true. A member is then one type whether it relays or consumes, and only a constructor argument differs. That is simpler than keeping two typed member classes.

The header needs to include Event.h and AppKeyboard.h for KeyboardEvent. The mouse bundle gets the same treatment in parallel. FKeyboard::init must build members through NodeKeyEvent::create with consumes(). The FReceiver include and the makeMember bodies can go. Callers that bind untyped handlers to these members probably need a look. Tests should check two things. A final bundle's members still stop the event from reaching later handlers, and an ordinary bundle's members still pass it on. A handler with the wrong parameter type should be rejected at compile time.